A batch operation needs every path in the file list up front, but today the list only hands them out one at a time. It also catches memory exhaustion all over the place, so Refresh, Locate and PeekStep fail silently. The list should supply a whole batch's paths at once. Running out of memory should surface as an error, except while a folder is being listed.

Right now Refresh, Locate and PeekStep each wrap their work in a catch-all. Running out of memory just leaves Position where it was, or makes PeekStep return an empty string. StepExisting then has to read an empty result from a non-empty list as "Step ran out of memory". Fill's catch is the only one that actually helps: a folder too big for the memory left still keeps the names gathered so far, sorted. I'll keep that single catch and let the other operations pass memory exhaustion through. I'll also say so in Fill's header comment, so callers know that Fill, Refresh and FillAndSelect never throw and the rest may. Refresh can take the current name over by moving it out, because Fill empties Names first anyway.

Batch callers currently loop over NextInBatch. I'll add a call that gathers every path NextInBatch gives, from the first entry on, in list order. It leaves Position past the last entry. The test should set Position to the middle entry and still get all three paths with one separator each, Position equal to 3, a second call that again returns three, and an empty list giving an empty result.